The benchmark helpers can only report timings. The new frame-editor benchmark also has to report the process's peak resident memory in MB against a reference limit, in the same one-line pass/fail form as the timing results. That keeps its output readable and comparable with the other benchmarks.

Today the support header has printResult, which takes a name, our seconds and the reference seconds. It prints one "bench <name>: …" line with the ratio and the target, flushes stdout, and returns whether the Target is met. The frame-editor benchmark needs the same verdict for a quantity that is not time: peak RSS in MB from getrusage, checked against a limit. Feeding megabytes through printResult would put them under a seconds label, which is misleading.

I'll add a sibling, printMeasure. It takes the value, the reference, a unit string and the same Target. It prints both values with the unit after each, plus the ratio and the bound, with "<=" or ">=" picked from target.better. Like printResult, it flushes and returns target.met(ratio). Ratio and pass/fail stay inside Target, so the two helpers cannot drift apart on how a bound is judged. A check should confirm the printed line has the expected shape, and that the return value follows Target for both Less and More.